A comment written as two lines, the way mutagen and kid3 store it in ID3v2.3 (two values, each ending in a zero, and in UTF-16 each with its own byte-order mark), shows today with a raw zero character, and possibly a stray mark, inside the text. The comment should show as one clean line with its values joined by "/", as text frames already are. Saving it unchanged should keep the frame exactly as it was, and put a readable line into the ID3v1.1 trailer without prompting the user.

Today the reader keeps a zero inside a comment. The engine test expects "H", a zero and "i" for a Latin-1 comment of two values, so the zero reaches the shown text. In UTF-16 the second value's byte-order mark probably leaks through as well. That text then feeds everything that follows it. The ID3v1.1 trailer would get a zero in the middle of the comment field, and the writer might ask about a character the trailer cannot hold. I want comment values joined the way text frames' values are, with "/", and empty values adding nothing, so "One" and "Two" around empty parts read "One/Two". UTF-8 and big-endian UTF-16 comments need the same handling, since other taggers write version 4 encodings into version 3. The mutagen test helper also has to compare against this joined form, not a zero-joined one.

In the tagger test I build a UTF-16LE COMM with an empty description and two values, "First" and "Second", each encoded with its own mark and terminator. The test shows the track and expects "First/Second". It then writes that shown comment back with both tag versions and expects three things. No message is shown. The file still contains the original COMM frame byte for byte, because the shown text matches what was read and the frame is left alone. And the trailer's 28-byte comment field, at offset 97 of the last 128 bytes, holds "First/Second" padded with spaces. The test has to prove the frame survives the write, not just that the shown text looks right.